A PAM image that has an alpha plane is decoded only as colours already composed onto black. The opacity and the original, uncomposed colours are lost. Callers that keep transparency, or save it in another format, need both back from the same decode.

Today decode_pam reads each tuple's samples, takes opacity from the last plane when the header has alpha, and writes (value * alpha + 127) / 255 into the 24-bit pixels. Nothing else survives. The image state now holds alpha and straight blocks from the pool, so the decoder needs a way to fill them. I could add a second entry point or return a richer struct. Instead I'll give decode_pam an optional KeptAlpha argument that defaults to empty. It carries two raw pointers, one byte a pixel for alpha and three for straight colour, and the decoder fills each one that is not null. Existing callers stay untouched, in the same way decode_pixels gains an optional indices pointer.

Only the sample-by-sample path writes them. The early path, with no alpha and depth equal to channels, leaves them unwritten, so callers should pass blocks only when the header has alpha. Values and alpha are scaled to 8 bits before they are stored. A test should decode a wide (maxval above 255) grey+alpha PAM and check the kept alpha and straight bytes against the composed pixels.